When a server sends faster than the client reads, the answer piles up in memory inside Qt's SOCKS5 handling behind the header relay. The relay should pass the body on only as fast as the client takes it. The decompression-bomb tests should still reject every packed answer without running needlessly long.

Today the relay passes the server's bytes on freely once the header is complete. Qt's SOCKS5 code reads whatever arrives, so a small read buffer on the reply does not bound memory. I am pacing the relay against what `Transfer::take` reports through `consumed()`. With the relay in use, the reply's read buffer becomes unlimited, because Qt waits for more data when it holds some back. A stall timer releases framing and the connection end. This pacing means the bomb cases in `PackedAnswersAreUnpackedWithinTheLimit` now move at the client's pace, with waits for stalls.

In the test, the gzip, deflate and unframed-deflate-into-a-file bombs go from 512 MB of zeros to 256 MB, with labels to match. That should still be far past the size ratio, so each must still fail with "times its size". I still need to check that the test server's bomb endpoints accept 256 in the path. The 4 MB limit case with the 64 MB gzip bomb stays as it is and still expects "more than the limit of 4 MB". The test should pin that every case still ends with its expected reason, including the one that writes into a file.